A bulk run with --store can be stopped by a file it could have handled. When another program has written a text longer than its declared size into an old change record, the run's opening check refuses the whole database, even though the run only ever adds change records and never reads the old ones. That case should not stop the run: it should go on and store exactly what it would store for the same file without that record. A claimant's row over its size must still be refused at the open, with exit code 2, naming the file and leaving it untouched.

The whole-file check at open runs SQLite's quick_check. On a read-write connection that checks every row of every table against its NOT NULL and CHECK constraints, and the declared text sizes are CHECK constraints. So an over-long text anywhere in the file is a refusal, including one in CHANGEHISTORY. For claimant rows the refusal is right. If the row got past the open, the run would most likely fail only when it came to store that claimant, after earlier batches were already written. For the change history it is wrong, and it is also the costliest part of the check on a large table. The run never reads those rows, and each record it writes is checked as it is written.

The database layer is gaining a per-connection list of append-only tables in OpenOptions. The whole-file check still reads their pages, b-trees, indexes and NOT NULL columns, and skips only their rows' CHECK constraints. I prefer this to turning the constraint check off for the whole run or dropping to a pages-only check, because both of those would let a bad claimant row through to the store. The bulk calculation's open then probably needs to name CHANGEHISTORY in that list, and any other open of the claimant database that only appends to it should get a look too.

The test writes both kinds of damage past the layer, with constraints off. For a claimant row over its size with --jobs 2, I expect exit 2, the quoted path and "CHECK constraint failed in CLAIMANT" in the error, and file bytes unchanged. For an 80-character FIELD in a change record, I run that file and a clean twin. Both must exit 0, and the stored results must be non-empty and equal, so the run cannot pass by storing nothing.